When the copier process of a relay pair is killed, any bytes it has read from one end but not yet written to the other are lost. Those bytes sit only in its own memory. A copier that replaces it should find them and pass them on, so data survives a copier restart.

Today the keeper's `keep` loop accepts a "hold" message only when it has 7 fields and exactly 3 descriptors. Those are the two masters and the liveness FIFO. Undelivered bytes live in `Endpoint::pending` inside the copier, so they die with it. My fix is to keep each direction's backlog in a non-blocking pipe made in `make_endpoint`, and to hand both ends of each pipe to the keeper. The keeper holds them, so a new copier can count what is left with FIONREAD and move it on with splice. I prefer this to sending buffered text to the keeper on every write, which would be racy and costly.

`hand_to_keeper` now sends 7 descriptors, in this order: master0, master1, alive, then carry_out/carry_in for side 0, then the same for side 1. So `keep` must require `fds.size() == 7` and take `fds[3 + 2*side]` and `fds[4 + 2*side]`. A test should kill the copier while data is pending and check that the next copier delivers it.